The main-window benchmark enforces limits for start, view switch, ticks, page turn and refresh, but it only reports the full read of the wall list and the resident memory. Regressions there go unnoticed even though the aims are known: 50 ms for the full read at 20,000 projects, 100 MB idle and 110 MB while the wall view ticks. These should become real limits that fail the run, up to 20,000 projects. The engine-only reference time for the wall list should read the same columns the list needs, so the comparison is fair.

Today the header comment names the full read of the wall list and the memory as things that are only reported. The final `ok` check combines `start`, `wechsel`, `tickOhne`, `tickEine`, `blaettern` and `refresh`, while the measured `liste`, `speicherRuhe` and `speicherTakt` never decide the exit code. With the dataset now reading rows on the file in table order and sorting them itself, the full read should reach its 50 ms aim. It is worth making that binding so a later change cannot quietly lose the gain. Memory belongs in the same check, because reading unordered and sorting the rows itself costs extra vectors of values and keys.

The aims are stated for 20,000 projects. Runs with more projects would naturally exceed them, so I only add these three conditions when `projekte <= 20000`. Larger runs still report the numbers but do not fail on them. The other limits keep the same thresholds and still apply at every size. The header comment has to change with this, so it no longer says these figures are only reported.

The shell comparison currently times `select * from projekt order by Last_datum`. That reads every column of the table, which is probably more than the wall list asks for, so the figure printed beside the program's own read is not like for like. I replace the star with the columns the list probably uses: ID, Kommnr, Bezeichn, Baustelle, Betreff_ges, Last_Aufgabe, Last_Personal, Last_Datum, Last_Rang and PV_Sichtbar. The ORDER BY stays, so the engine still sorts. I still need to check that this column list matches what the wall view actually selects.

To test this, a default run should still pass. A run above 20,000 projects should not fail just because the list read or memory goes over its aim. Artificially tightening one of the new limits should turn the exit code to 1.